The desktop log writes whatever text it is handed straight to standard error. Messages can carry paths, error text or runtime output that hold newlines, escapes or other control bytes. Those can break one entry into several lines or garble the terminal. Each message should stay on one readable line.

Right now log_line prefixes "[corvane-desktop] ", appends the text as is, adds a newline, and writes the whole thing out in a loop. Callers are probably passing outside text into it, such as a settings path built with path_text. Any control character in that text goes through to the output untouched, so one logical entry can span several lines. Escaping the message itself is better than sanitising at each call site, because every caller gets the fix and the prefix and trailing newline stay ours. I'll add escape_controls. It keeps bytes from 0x20 upward except 0x7f. It renders \n, \r and \t as backslash letters and every other control byte as \x with two lowercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 survives.

The function takes a std::string_view and returns a std::string. It needs declaring where log_line is declared, which probably becomes the place that supplies <string> instead of this file's own include. Backslashes already in the text are left alone, so the escaping is not reversible. That is fine for a log. Tests should pin these down: plain text is unchanged, an embedded newline and a tab show up escaped, 0x01 and 0x7f become \x01 and \x7f, and UTF-8 text is untouched. They should also check that the exact stderr line from a captured log_line still ends in one real newline.